The test helper that asks the window manager to maximize or restore a window stops waiting as soon as the state flag flips and the frame moves. With openbox, the frame often moves before the size changes, so tests check a half-applied state. Asking through the window manager should wait until the change has really taken effect, the same way showMaximized already does, and a failure should report the window's geometry before and after.

Right now the window-manager path snapshots the frame geometry, calls requestMaximize, and then waits until isMaximized matches and frameGeometry differs from the snapshot. That has two problems. First, openbox reports the new frame before the new size: restoring gives the normal frame at the maximized size, and maximizing from the title bar gives the thinner frame at the normal size. So "the frame moved" can be true too early. Second, a window that already has the state, or has a fixed size, may never change its frame at all, so the wait runs until it times out. The failure message also shows only the frame, not the content geometry.

showMaximized in the other file now uses a StateChange object that records the state before the request: frame, content, whether the window stays as it is, and whether its size should change. I'll use that same object here, so both paths judge "done" the same way and print the same told() text. I'm not writing a second copy of the predicate. A test should cover maximizing from the title bar and restoring under openbox, and check that the helper returns only once the size has changed.